A packing of nets keeps its nets' levels in a layout of its own: an array of words indexed by an enum, where the current level is spread over several overlapping planes (high, neither, weak and two code bits) next to the boundary marks. Every level change rewrites five of those words, and the encoding repeats what the port vectors already express another way. I want the packing to hold its nets' levels in the same bit-plane form the vectors use, with the boundary marks kept beside them as plain fields. Behaviour must stay the same.

Today SIM_net reaches its packing through a raw uint32_t pointer, packed_planes, indexed by SIM_packed_word. update_packing derives five plane bits from the level value: high, neither, code0, code1 and weak, the last being value >> 2. It then clears the kept bit. read_next, SIM_net's resolve_members, the commit queue's add_net and drive each index the same array for kept, queued or words. The packing itself reads packed_high and packed_neither in read, the two code planes in write_hex, and keeps previous levels in its own two-word previous_ array.

The trouble is redundancy. High, neither and weak all follow from the three bits of the level code. Storing them separately means every update touches more words than it needs to, and the enum couples the level encoding to the flag words. The vectors already describe levels as bit planes. They used to split this into ones, others and a separate cur_zeros_. Moving them to the shared level-planes form, bit0, bit1 and bit2 with helpers such as highs(), neither(), set() and at(), lets the packing use that same form. Its word resolution can then combine vector planes with its own directly, instead of going through two encodings.

So I replace the enum and the array with a small struct. It holds a level-planes value plus three masks: queued, kept and words. The net holds a pointer to that struct, and track_packing takes it in place of the array pointer. update_packing shrinks to a set of packed_bit followed by clearing kept. I am keeping the flag words as separate named fields rather than folding them into the planes, because they mean something else. They are boundary bookkeeping, not levels. The commit queue resets queued per packing at each commit. I also considered keeping the enum and only adding accessors. That would leave the five-word writes in place and keep the two encodings apart, so I am dropping it.

The rest follows from that. SIM_packed_wires holds the struct as state_, and previous_ becomes a level-planes value, so previous_level is just at(i). write_hex builds its X and Z masks from bit0 and bit1, and it still counts the bits past count_ as Z when count_ is below 32. In read, neither() and highs() stand in for the old planes. In resolve_members, the check against weak levels becomes ~levels.bit2. The commit queue and SIM_net's .cpp code switch from packed_planes to packed_state. While I am touching SIM_signal, I am also removing level_at. Its comment only describes per-buffer reads, and level_buffers now points at the kernel's wire-levels list. I still need to confirm that nothing calls level_at.

Edge cases need care. A kept net must still answer read_next from packed_next until it is driven again. So drive and update_packing must both clear its kept bit, and a net with no packing must never dereference the pointer. read returns false when any net is Z or X, and shifts highs() above the topmost such bit. That depends on highs() meaning exactly what packed_high meant: 1 or H. If it differs for H or L, read changes silently. Weak levels must still keep a net out of word resolution.

Tests should pin down several things. For each of the levels 0, 1, Z, X, L and H, read and write_hex should give the same answers as before, including a packing narrower than 32 with a partial top digit. A net resolved as a word should report its previous level through read_next until it is driven. The queued and kept marks should be clear after a commit. Finally, a net already packed at another bit or by another packing should still be refused by track_packing.